In the main editor window, a key pressed while another control has the focus sends the focus back to the group tree. Today this happens for every key. Pressing Ctrl or Shift alone, or Tab, on a toolbar button pulls the focus away, so the keyboard cannot move through the toolbar. An arrow pressed there can also go on past the tree to the next button. Also, a command that hides the tree for a moment leaves the focus on the toolbar afterwards.

Wanted: only keys the tree acts on bring the focus back to the tree. A key that does so should go no further. A command that hid the tree should return the focus to the tree when the tree comes back.

At present, `Form_KeyDown` gives `tvwGroups` the focus whenever the tree is enabled and does not already have it, whatever the key. A modifier pressed on its own counts as a key. So a real keyboard, which sends Ctrl or Shift before the key itself, snatches the focus on the modifier alone. The same goes for Tab, which should move between toolbar buttons. The key code also stays set after the focus moves, so an arrow probably carries on and moves the focus on from the tree. Separately, `setTreeVisible(false)` hides the tree, which passes the focus to the toolbar. Showing the tree again never returns the focus.

My fix is to take the focus to the tree only for keys the tree uses. Those are letters and digits, for its search and the shortcuts, its movement keys, and the window's other shortcut keys. When it does take the focus, I set KeyCode to 0 so that the key ends there. I prefer an allow-list to a deny-list of modifiers and Tab: anything unlisted, such as Space, then stays with the button that has the focus, which is what a button expects. For the hidden tree, `setTreeVisible` records whether the tree had the focus before it hides. It restores the focus only in that case, so a user who was elsewhere keeps the focus where they left it.

The test helper `key` in the mouse-and-keys tests currently sends one keyClick, so the modifier-alone path never runs. I will make it behave as a keyboard does. When the key has Ctrl or Shift, it first sends that modifier to whatever has the focus at that moment. It then sends the key to whatever has the focus after that. Since the helper uses no fixture state, it can be static. I will also check that `tvwGroups` has the focus after each shortcut in the writable and read-only cases, since some commands hide the tree while they run.

In the test for keys outside the tree, I will loop over a set of cases, each starting with the focus on the `mnuMDown` button. The cases are Ctrl alone, Tab, Ctrl+Down and Shift+Delete. In every case the tree text must stay unchanged, because the key must not act on the tree. The focus should land on the tree only for Down and Delete, not for Ctrl or Tab. The test streams the key code so that a failure shows which key broke.